The monitor keeps every sample in a history store in the data folder, but users have no way to get those samples out for their own analysis. Add a command-line `--export-history FILE`, optionally bounded by `--from`/`--to` ISO dates, that writes the history as CSV without opening the desktop program.

Today main dispatches on CommandLine::Mode. Desktop and Demo start a program. SimulateHub and ReadPage run a one-shot command, and ReadPage does so under a plain QCoreApplication. The parser now produces an ExportHistory mode with a request holding the file and an optional from/to range. So main needs a case for it that mirrors ReadPage: a QCoreApplication, then a call into the export command. Unlike ReadPage, the export has to know where the history lives. I resolve the folder the same way the programs do, through DataFolder::Resolve(DataFolder::CurrentInputs(commandLine->dataDir)), and pass folder.path(). That way `--data-dir` and the default both reach the same history.sqlite the monitor writes. Rebuilding the path here by hand could drift from the real resolution.

The export only needs the error stream, not `out`, because its result goes to the file. Range checks and the ban on `--headless` live in the parser. A test should run the mode against a temporary data folder holding a known history. It should check that the CSV comes out, that dates alone given to `--from`/`--to` cover whole days, and that a missing history gives an error on `err` and a nonzero exit.